The EV planner's repair step has boundary cases that no test covers. The first is a top-up that exactly fills the room left in the battery at a stop. The second is a repair that brings the stop count up to exactly the configured limit. If a comparison here were off by one, the planner would quietly skip a valid top-up or stop repairing one stop too early, and nothing would catch it. I want a test that pins the planner's behaviour at both bounds, so that a later change to the repair logic cannot shift them unnoticed.

The existing EV planner tests cover repairs well inside their limits, plus the case where the stop limit leaves an infeasible leg. Nothing checks what happens exactly at a bound. The two bounds that matter are the room left in the battery at a stop when a top-up is needed, and the stop count reaching max_stops. A strict comparison where an inclusive one is meant, or the reverse, would change the plan only at those exact values. So the test has to sit right on them.

I'll write one table-driven test with a row per bound. Each row feeds the existing Corridor fixture with a destination, a charge target and a stop limit, and gives the expected legs in the format expect_legs already checks. In the first row the destination is 38, the target 16 and the limit 20. The last leg comes up 4 kWh short, and the replacement stop, charged to 16, has exactly 4 kWh of room, so the expected line is the "Fix: charge 4.0 kWh more" one. In the second row the destination is 30 and the limit 1. The first repair already brings the count to the limit, and it must still be tried, so the "Replaced with ?" line has to appear.

I don't want to restate every log line in each row, so I'll check only that the one distinguishing line is present in the output, using gmock's Contains. That means adding the gmock include. A SCOPED_TRACE on each row's description shows which bound failed.